The AVX-512 close-pair counter is slower than it should be in its inner loops. Bucketing every block of distances spends two 64-bit clamps on each group of eight offsets. The running-maxima pass loops over dimensions at run time for every chunk. Counters belonging to different threads may also share cache lines. I want this path faster while keeping the counts exactly equal to the direct count for every path and dimension mode. That includes series whose differences overflow to infinity, lie far beyond the grid, or are subnormal, because correctness there is easy to lose while optimising.

The bucketing loop subtracts `origin_bits` from the bit pattern of each absolute difference. It clamps the result between zero and `high_offset` with a 64-bit min and max. Then it shifts right or left by `fraction_shift`, depending on `wide`. Only after that does `Pack` fold four registers into words. That costs two clamps per eight offsets, even though `Pack` is built from `_mm512_packus_epi32`, which already saturates to 0..65535. When the right shift is large enough, I can let the packs do the lower clamp for me.

The condition is that `table.shift - 8 >= 32`. An arithmetic right shift of a signed 64-bit offset by at least 32 leaves a value within signed 32 bits. Its upper dword is then pure sign extension, 0 or -1. The first pack saturates the low dword to 0..65535 and turns the sign dword into 0. The second pack then sees a non-negative 32-bit value and keeps it. Negative offsets, such as subnormal differences below `origin`, come out as 0. A logical shift would not work here, because it turns negatives into huge positives.

For the upper bound I compare the packed words against a broadcast key with `_mm512_min_epu16`. The key is the offset of `table.high` shifted by the same amount. Shifting is monotone, so clamping after the shift matches clamping before it. Infinities from overflowing differences, and anything larger, land on the top key. When the shift is smaller, the shifted offsets may not fit 32 bits, or the shift goes left. There I keep the old clamp-then-shift path and update `Pack`'s comment to describe the signed, saturating contract. The key needs `std::bit_cast`, so whether `<bit>` is already included still needs a look.

For the maxima pass, the runtime loop over `j` up to `m` keeps the compiler from unrolling it. I will make the dimension count a template parameter, with a full unroll of the loop. I will build a constexpr table of instantiations from an integer sequence up to `kMaxPairCountDimension`, pulled in from `pair_counts.h`, and index it by `m - 1`. This is cheaper than a switch on `m` and keeps one body. It does rely on `job_.m` always being between 1 and that maximum. I believe that is checked where jobs are built, but it needs a look, since an out-of-range `m` now indexes past the table. The store layout, `maxima[(j - first) * kTileChunks + c]`, stays exactly as it was.

The counter objects are probably allocated next to each other, one per thread, and written heavily. Aligning the class to 64 bytes keeps two threads' counters off a shared cache line. That affects only speed.

Tests should pin down the saturating path. They should use a grid with few enough buckets for the byte permute and a large enough shift to saturate, for example a geometric grid of 40 points. They should also use a series with extreme values: ±1.5e308, whose differences overflow to infinity, 1e5 far beyond every distance, and 4e-320 subnormals. Both the ordinary and the extreme series should run across all grids and every path, in both `kAll` and `kTopOnly`, and each should be compared with `DirectCount`. The failure message should describe the series too, so a mismatch can be traced.